The test case "a row more than the grid" does not test what its name says. Besides one extra row of values, it appends three stray bytes, so it checks an 11-byte trailing-data warning. The case should feed exactly one extra grid row and expect the warning to report the size of that row.

The case builds a 2-column, 1-row grid with gridFile but supplies four values, 7, 8, 9 and 10. The two extra floats are one surplus row, which is 8 bytes. It then appends "xyz", so the trailing data grows to 11 bytes and the expected stderr says "11 bytes after the grid are not read". That mixes two situations, a whole extra row and an odd-sized tail, in one row named for only the first. If the tool's handling of a partial trailing value ever changes, this case fails for a reason its name does not suggest.

I'll drop the "xyz" suffix and expect "8 bytes after the grid are not read: is the 48-byte header missing?". Everything else stays as it is: the converted count of 1 and the converted output with 7 and 8 as the only data row. That pins down the exact byte count for a clean one-row surplus. Trailing bytes that are not a multiple of the value size are no longer covered here, so I still need to check whether another case covers them or whether one should be added.